On 64-bit Windows, the AppInit_Dlls guard covers only one registry view. A service that runs as a 32-bit process is redirected, so it reads and quarantines entries from the 32-bit (Wow6432Node) copy of the Windows key. A library placed in the 64-bit view's Appinit_Dlls goes unnoticed, and 64-bit programs still load it. The guard should check the Appinit_Dlls value in each view where Windows reads it. It should move untrusted entries into that view's AutorunsDisabled subkey and clear them from the live value. The 32-bit case must keep working as it does now.

Right now `CheckAppInitDlls` copies the watched key, points it at "Appinit_Dlls", reads it with `ReadRegString`, and splits it into entries. Each untrusted existing file gets recorded and passed to `DisableValueEntry`. That function reads the disabled and current lists, moves the matching entry across, and writes both back. If the disabled value ends up empty, it deletes that value, and if no values are left, it deletes the key. None of these calls carries a view, so under WOW64 every one of them lands in the 32-bit view. The Run-key guards already take a `RegView`, and `DisableRegValue` already takes one as well.

My plan is to thread a `RegView view` through both functions and pass it to every read, write, value delete and value-name listing. I'll give the parameter a `RegView::Default` default in the header, so existing callers don't change. The watcher then gets a second callback for the 64-bit key that passes `RegView::Key64`. It follows the same pattern as the Run64 handlers and the new Winlogon64 one. I'm not adding a separate 64-bit copy of the function, because the logic is identical and only the view differs.

The edge case is the final cleanup. In `DisableValueEntry`, the key-delete call is made without a view, so it acts only in the process's own view. A 32-bit service working in `Key64` would delete the wrong key, or a key that isn't there. So I delete the key only when the view is `Default` or the process is not under WOW64 (`IsWow64()` is false). Otherwise the empty quarantine key stays in the 64-bit view, which is harmless, and a comment will record that. The early return when writing the disabled value fails stays as it is, so the live value is still not touched if quarantine could not be written.

Tests should pin down several behaviours. A DLL written to the Wow6432Node key's Appinit_Dlls must end up with the live value emptied. An `evkAppInitDlls`/`evmAddFile` record must appear. The DLL path must be readable from that key's AutorunsDisabled subkey. A matching check for the 64-bit view would be useful too. The callers of `CheckAppInitDlls` elsewhere probably still need a look, to confirm each one passes the view its key belongs to.